The converter only offers legacy output formats. There is nothing for HEVC, VP9, AV1, Opus or FLAC. Users want these newer formats offered as their own "Modern" group, and the profiles that are already stored must keep their meaning. The batch profile listing also needs to name that group correctly.

The function categoryName maps a 1-based category index to a display label through a fixed array of CategoryCount names. The last name today is "Animation". The catalogue is gaining a fourteenth category for the new pl_modern panel, which covers profiles 133 to 139. Once CategoryCount grows, this array needs a fourteenth entry. Otherwise index 14 has no name to look up, and the profile listing shows no label for those profiles where the test expects "Modern". The other option is to derive the label from the strip image name, img_modern. I would rather keep the explicit table, because the labels are spelled differently from the image names, for example "Apple TV" and "Windows Mobile".

The index bounds check stays as it is, so 0 and anything above CategoryCount still return an empty string. Tests should pin categoryName(14) to "Modern" and check that the listing row for 139 carries that category. The table also gets realigned so the columns stay readable.